Today, when the patient table returns an error while a run's change lines are being written, the run shows a failure box and stops. One damaged patient record then blocks every remaining repair at the same medication. The lines should still be written without the patient, the scan should continue, and these failed look-ups should be counted.

In WriteRunLines, once the CSV and log lines are both written, a non-zero patientFailure leads to a "Failure reading the patient table" message through ShowFailureBoxThenStatus, and the function returns false, which ends the run. The lines have already been written with the patient left empty, so stopping adds nothing except blocking the repairs that come after. I keep the stop for a failed file write, because that path is untouched. For a patient failure, I increment a member counter, m_patientLookupFailures, and return true. Probably the dialog also needs an accessor for that counter and a reset at the start of each run. The end-of-run summary should likely report it as well, which I still need to look at.

The test should drive StoreLink failures on fspos and fsget. A table error such as -18 must count. A plain status 0 or 2, where the table simply has no patient, must leave the reference empty without counting. In every case the CSV line must still be written, the log must end with "for Patient: . Please verify this change is correct.", and no window events may appear.